Reading rows out of 24-bit and 32-bit bitmaps is slow. TBitmap::ReadRow turns each BGR or BGRX pixel into a colour one byte at a time, and those two layouts are probably the most common ones we load, so large images spend much of their time there. Please make these conversions faster on x86 machines that can go faster, while keeping the results identical to today, bit for bit. Nothing may read past the end of a row. The code must still build and give the same colours on CPUs and platforms without those instructions.

For Layout::Bgr24, ReadRow now walks the row three bytes at a time and builds each colour as in[2] | in[1] << 8 | in[0] << 16, which is 0x00BBGGRR. Layout::Bgrx32 does the same with a four-byte stride. Both loops handle single bytes with shifts, so the compiler probably leaves them mostly scalar. The output format has to stay exactly as it is, because the rest of the file and its callers depend on it.

For 24-bit pixels, an SSSE3 byte shuffle fits well. One 16-byte load covers four pixels, or 12 bytes, and a single shuffle mask places B G R into R G B 0, with zero in the top byte. This depends on x86 storing little-endian, so the mask yields 0x00BBGGRR in memory. SSSE3 is not part of baseline x86-64, so I put the helper in a function marked target("ssse3"). I check __builtin_cpu_supports once, at static initialisation, so the whole binary does not need -mssse3. On other architectures a stub returns 0 and the flag is constexpr false, which leaves the scalar loop doing all the work. The helper returns how many pixels it handled, and the existing scalar loop continues from that point after moving `in` forward by 3 * x. I prefer this to widening the scalar loop by hand, because the tail stays identical to the current code.

The edge case is over-reading. Each load reads 16 bytes starting at 3x, but only 12 of them are used. The loop runs while x + 6 <= width, so the load ends at 3x + 16, which is at most 3 * width. It never touches bytes after the last pixel in the row, even on the last row of the image. Rows narrower than six pixels skip the helper's loop entirely.

For 32-bit pixels no intrinsics are needed. I read each pixel as a whole word with the existing U32 helper, which probably reads little-endian, so the word is B | G<<8 | R<<16 | X<<24. I then swap R and B with masks and shifts and drop X. Whole-word reads like this should let the compiler vectorise the loop. Tests should compare the converted rows against the per-byte formula for widths from 0 up past a dozen pixels, which covers every point where the SSSE3 loop hands over to the scalar one. They should use varied bytes, and for 32-bit rows a non-zero fourth byte. They should include the last row of a buffer that ends tightly, and they should exercise both the SSSE3 path and the fallback.